The gallery service has two problems. First, it uses the C++20 standard source-location header to record the caller's line in device-call logs, and this probably blocks builds on toolchains that lack that header. The recorded line number must stay the same. Second, filling a gallery model from each file item in a metadata page looks up every one of about thirty keys separately, and this runs for every file on every page. Reading an item should take one pass over its members. The values produced for present, missing, string-typed or numeric fields must stay the same.

Today every service wrapper (PhotoCall here, and TaskCall, AlbumCall and FileCall in the other interfaces) takes a defaulted `std::source_location` argument and passes it to the `DeviceCall` constructor. The constructor keeps only `where.line()` in `m_line`. So the only thing the standard type provides is the caller's line, captured through the default argument. The catch is that `<source_location>` is probably not available everywhere the project has to build. The project's own `core/SourceLocation.h` gives `httplib::SourceLocation` with the same `current()` and `line()` shape. I'll swap the type in the `DeviceCall` declaration, its definition, and each wrapper. I'll also drop the `<source_location>` include from each of those files. No call site changes, because they all rely on the default.

One detail needs care. The default must be evaluated at the wrapper's caller, not inside `DeviceCall`. That is why each wrapper still carries its own `where = httplib::SourceLocation::current()` and forwards it, rather than letting the constructor default fire. I'll keep that pattern exactly, so the logged line stays the line in the service method.

The second part is `FillGalleryModel`. It calls the free `Text(value, key)` and `Int64(value, key)` helpers once per field, so an item with 32 fields costs 32 independent member lookups. This runs for every file in a page reply, so it grows with page size. The obvious alternative is to leave it alone and trust the map lookups. But the JsonUtil getters are being reworked anyway: each now finds its member once and applies one rule. A string is converted by the getter's text rule, a value that passes the type test is used as is, and anything else gives the default. Text and Int64 logic now goes through `jsonmember::Text` and `jsonmember::Int64`, which work on an already-found member pointer. That shape lets a small `servicejson::ObjectFields` view walk the item's members once. `item.Text(key)` and `item.Int64(key)` can then apply those same per-member rules. I'd rather do that than hand-write a switch over member names in `FillGalleryModel`, because the view can be reused by the album and task parsers later.

The main risk is semantic drift. The old `GetInt64ValFromJson` checked the string case first and then let an `isInt64` member override it. The new version decides once per member, and since one member can't be both a string and an int, the result should be the same. `ObjectFields` must match the free functions on several cases. A missing key must give an empty string or the same default the free `Int64` uses. A string-typed number must be parsed, and a non-numeric string must follow the same text rule. A value of the wrong type, such as a bool or an object, must fall back to the default. A non-object item must yield defaults for every field rather than asserting, just as `Member` returns null for a non-object.

Nothing else in this file needs to change. The assignment list keeps the same fields in the same order, including `zeqFilePath`. I still need to look at the album and task parsers to see whether they call `FillGalleryModel` or duplicate it.

For tests, I'd compare the results of `FillGalleryModel` against the free-function results for one item that mixes native numbers, numeric strings, junk strings, absent keys and wrong-typed values, and then for a non-object item. Separately, a `DeviceCall` built through `PhotoCall` should record the caller's line, not a line in the helper or the constructor.